Several sources in the archive and registry code don't match the project's automatic formatter. The mismatches include long calls that run past the column limit, uneven wrapping of arguments, and unaligned initializer tables. Because of this, any later real edit comes with unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In the archive folder check's run function, two statements are wrapped in a way the formatter would not produce. The first is the nested ArchiveGathering::yearOf/everyCard call. The second is the dialogs().message call, whose ternary over cards.isEmpty() is broken awkwardly across lines. I only need to re-wrap these two. The call order stays the same: busy toggles, sort with key 7, RegistryWalk::restore, then the message built from year and the first card's Folder or an empty QString. Tokens must not change.

The same drift is present elsewhere, so I'll reformat those in the same pass. Examples are the keyText table and the stable_sort lambdas in ArchiveOrder, the tell() calls in LedgerModel and RegistryModel, the certification table initializers, and some test rows. I'm not going to hand-tune any of it, because another formatter run would only undo that. The change is whitespace only, so the test that matters is the existing suite building and passing unchanged, plus a formatter check that reports nothing.